Sound files are read less carefully than they should be. A tune opened through the MCI commands is measured by seeking to its end, and that breaks on anything that does not report a size, such as a device. A wave file passed to sndPlaySound goes straight to the sound back end with no check. A folder, a device or a very large file can reach the back end. Both kinds of sound file should be read only when they are regular files and no larger than 16 MiB. Anything else should fail with a clear reason on the terminal.

Today the tune path in Open first asks IsRegularFile. It then opens the file through OpenFile and takes its size with fseek and ftell. It refuses anything over kMaxTuneBytes (16 MiB), rewinds, and freads the whole file into a vector. The check and the open are separate steps, so what gets opened is not necessarily what was checked. The size comes from a long position that has to be meaningful for the thing opened. The wave path is worse: sndPlaySound only turns the name into a native path and calls backend::WavePlay. Whatever sits at that name, even a folder, a device or a huge file, reaches the back end unexamined.

The platform layer has a bounded read that refuses non-regular files, and the picture loader, the settings reader and the text reader are moving onto it. That is ReadRegularFile(path, maxBytes, bytes). It returns 0 on success, ENOENT for a missing file, ENODEV for something that is not a regular file, EFBIG when the file runs past the bound, and another errno otherwise. I'd rather use that here than keep a private ReadFile with its own seek-and-tell logic. So ReadFile becomes WhyUnread, which only turns the error number into the reason text the tune path reports. The limit is renamed kMaxSoundBytes and typed as size_t, and the message says "sound file" because it now covers waves too. The buffer becomes a std::string, so ReadMidiSummary needs a reinterpret_cast to uint8_t. The file also needs <cerrno> for the error names. Open keeps its IsRegularFile check up front, so a missing or odd name still answers MCIERR_FILE_NOT_FOUND before any reading.

For waves I considered handing the bytes to the back end instead of the name. WavePlay takes a path, though, and changing the back end's interface is a larger job. So the file is read once as a check, bounded at 16 MiB, and the bytes are thrown away. Then the path goes to WavePlay as before. The cost is reading the file twice, which seems acceptable for files of this size.

The edge cases are in how errors are split. A missing wave file (ENOENT) must still go to WavePlay, because the back end's refusal also stops whatever sound is playing, and callers probably rely on that. Any other error prints the path and the reason to stderr, calls backend::WaveStop so the old sound ends the same way, and returns false. The stop branch taken when no name is given stays as it is. A file of exactly 16 MiB is allowed, and one byte more gives EFBIG.

Tests should cover the following. sndPlaySound on a folder returns false and stops the sound. A wave file just over 16 MiB is refused with the size message. A missing wave file still reaches the back end. For tunes, a file over the bound reports the sound-file size reason, and a device name is refused rather than misread.